Chained answers are counted one way for a stream reply and no clear way for a message that END or EOM closes. Such a message may arrive with or without its trailing end text, and its count should not depend on that. A separator at the very end, or an empty line, must not count as an extra answer. An end text or ";" inside a definite-length block is data and must never split an answer. Without one consistent rule, readers that wait for several chained answers can come up short or wait too long.

The stream counter already takes the reply bytes, the end text, the block unit and an awaited count. It reports whether the reply is whole and gives the count through iAnswers. Its existing cases show that a line end splits answers just as ";" does, and that "1;2\n3\n" gives three answers. Two things are not pinned down. One is whether a trailing ";" or an extra empty line opens another answer. The other is how to count a message that END or EOM closed, where the end text may be missing. I want "1;2;\n" and "1\n2\n\n" to give two answers each, so that with three awaited neither is whole.

For messages I want counting that reuses the stream's splitting rule rather than a second parser. A copy would drift on the block case. In the block case, Block(sData) carries "a\n;b\n", so the last byte of a bare block is a line feed that is still data. A message of only that block is one answer and does not end at a separator. The same block followed by ";" is one answer and does. Block plus "\n0,2,1200;VOLT;VOLT" is four answers whether or not a final "\n" follows. "1;2;" and "1;2;\n" both give two answers. An empty message gives zero and does not end at a separator. I also want a separate check that says whether the message's last significant byte is a separator outside any block. Callers probably need that to tell whether more answers may follow. The meaning of the false flag passed to the message counter is not clear to me yet, so I keep it at false in the tests.

The tests start iAnswers at 99 so a counter that leaves it untouched is caught. They also check the return value, the count and the separator verdict for every case. Any caller that counts answers after END or EOM probably needs a look so it uses this rule.